The zelstart package ships a copyright file, a changelog and manual pages, but not the project's administrator's guide, docs/administration.md. Administrators who install the package get no local copy of it. The guide should be installed, gzip-compressed, with the package's other documentation, and its content should match the project's guide exactly.

The installed-files test is a complete table of paths and modes. Under /usr/share/doc/zelstart it lists only copyright and changelog.gz, each at S_IFREG | 0644 in folders of mode 755. Because the table must match exactly, adding the guide to the package means adding a row for it here. Otherwise the test fails the moment the packaging starts installing it. The packaging side still needs a look. The install rule has to put the guide into the doc folder, and the build probably has to compress it the same way it compresses the changelog. I'll name it administration.md.gz so it follows Debian's habit of gzipping larger docs and keeps the .md extension readers will recognise.

Checking only that the file is present isn't enough. I want to know it holds the project's own guide and not a stale or empty one. So I'm adding a Documentation test that runs /usr/bin/gzip --decompress --stdout on the installed file through OutputOf and Installed. It compares the result with ReadFile(PROJECT_FOLDER "/docs/administration.md"). Comparing exactly also catches changes to line endings or trailing newlines made during install.